The function that checks active numbers builds the KKM address from digits 5–8 of the zero-padded KKM number. It does this with its own digit-packing code, duplicating the BCD packing that the shared digit helpers already provide. The address should come from that common conversion, so the encoding stays in one place and cannot drift.

Right now CheckActiveNumbers pads r.kkm to 8 characters with leading zeros. A local DigitAt helper then reads 1-based positions 5, 6, 7 and 8 as unicode minus '0'. The four nibbles are shifted into kkmAddress16, and kkmAddress8 is rebuilt separately from d7 and d8. That is plain BCD packing of a four-digit substring, which is exactly what NumberToBcd in Digits.h is for, and Digits.h is already included. I'll take r.kkm.mid(4, 4), which is 0-based and so covers digits 5–8. I'll pass it to NumberToBcd and derive kkmAddress8 as the low byte of kkmAddress16. Then the two addresses can't disagree.

This assumes NumberToBcd packs the first digit into the high nibble and returns something that fits uint16_t. I still need to check its signature and digit order. Once DigitAt is gone, Frames.h looks unused here, so I'll probably drop that include. A test should pin a KKM such as "1234" → 0x1234 and 0x34. It should also cover a short input that needs padding, where the leading digits come out as zero.